Every touch scans the whole hotspot table from entry 0 upward until some entry's rectangle holds the point. With a full table this is slow, and it runs on every touch. The lookup should cost about the same however many entries are defined. Its answer must not change: it still returns the lowest-numbered active entry (types 1 to 4) whose rectangle holds the point, corners included. It still returns nothing for -1 coordinates, for free entries and for disabled entries. Points off the panel must still work. A test should prove the faster lookup agrees with the plain scan after random defines, deletes, enables and disables.

Right now KV_SearchHotSpot walks all kHotSpotCount entries. For each one it skips types outside 1–4 with a single unsigned range test, and it returns the first entry whose rectangle holds the point. Lowest index wins. That is simple and correct, but the cost grows with table size on every touch. I plan to split the screen into a grid of 64-pixel cells, 16 by 16, covering 1024 by 1024. Each cell keeps a bitset of the active entries whose rectangle touches it. A lookup then walks only that cell's bits, lowest bit first, which keeps "lowest index wins" without any extra ordering. I prefer this to keeping a sorted list or trying to update cells on every edit. The grid is rebuilt lazily on the first search after any change, and since touches far outnumber table edits, that is cheap enough.

The catch is staleness. Every path that changes an entry's type or rectangle has to mark the grid stale. That means free_entry, define, and disable (only when it really changes the type). The enable path and anything else that writes TouchHotSpots directly still need a look. I will export a KV_HotSpot_TableChanged call and document it in the header for code that pokes the array itself. Points outside 0..1023 fall back to the linear scan. The grid build has to skip inverted rectangles and rectangles entirely off-grid. Rectangles partly off-grid are clamped into the edge cells, and holds() still does the exact test.

The test should compare against a reference scan of every entry, run after each of many random xs/xd/xe/xc commands on spots 128–255. Rectangles may start at negative coordinates, may be inverted, or may run past 1024. Probes should fall both inside and outside the grid, so staleness, clamping and the fallback all get exercised.